PlayDeck and related calls identify a deck by a bare int, 1 or 2. Callers and tests can pass any number, and the meaning depends on convention. Decks should be named by a typed identifier, so that a call cannot name a deck that does not exist and the call sites say which deck they mean.

Today decks::PlayDeck takes an int deck number. Inside the start code that number becomes an index into parallel arrays such as tTime and lblBPM by subtracting one. Nothing stops a caller from passing 0 or 3. The surrounding start code now works through a Deck view that carries its own DeckId, its players and its labels. PlayDeck should therefore accept the deck's identifier rather than a raw number. This test file is one of the callers. Its known-length test starts deck 1, so the call becomes decks::PlayDeck(*d.w, djvp::kDeck1).

I am leaving the helpers DeckWorld::Add, List and P as they are, still taking ints. Converting the whole fixture would make the change larger, and those helpers are probably indexing test-local structures anyway. The assertion still expects StartResult::kStarted. The estimate and exact-length checks that follow are untouched, so the test should still show that the deck first uses the header's estimate and takes the exact length after the engine scans the file. Every other PlayDeck caller needs the same update, including the playback-timer and song-start tests, or they will fail to compile once the int overload is gone.